When a render finishes, the check on the written file works out the expected frame count by hand-rounding seconds times rate. Other places in the engine convert seconds to sample positions in other ways. The check should count frames exactly as the render that wrote the file does. Otherwise a good file can be rejected, and very long or odd time ranges give undefined results.

Today RenderRun::finish checks the finished file by comparing reader->lengthInSamples with an expected frame count. It builds that count from std::llround of end and start seconds times settings.rate. The render task and the playback code are moving to one shared seconds-to-sample conversion, which also covers out-of-range values. If this check keeps its own llround, the two can drift apart on edge cases. A good file would then fail verification, and a huge time range would make llround's result unspecified. So I call secondsToSamplePosition for both ends, the same as RenderTask::prepare does for firstSample and endSample. I don't add a range check here: prepare already refuses a range whose end is not a reachable sample position, so finish only sees ranges that rendered.

A test should render a range whose ends fall between two samples and check that verification passes. It should also check that a range too long to render is refused up front, not left to a confusing verify failure.